While a run is going on, the window is asked from the run's own thread whether it wants the run to stop. That means the window reads its own state off the GUI thread. A message the run shows can also still point into the run's stack after the run has moved on, for example when the wait for it is given up. And if the run's thread cannot be started, the program's input stays blocked for good. The window's reasons to stop should still end a run, and tests still need a way to hold a run at a chosen point.

Today `RunWorker::Impl::start` sets `running_`, bumps `runsGoingOn`, installs the input gate as an application event filter and emits `started` before it creates the `std::thread`. If the thread constructor throws, nothing undoes that state, and every input event in the program stays filtered. Once the run exists, `Reporter::stopRequested` calls `Impl::stopRequested`, which calls `window_.stopRequested()` directly on the run's thread and then reads `stop_`. So the window is consulted from a thread that does not own it. It also lets tests such as `BusyUser` override `stopRequested` to block the run there on a semaphore.

The dangling references come from `callAndWait`. The queued lambda captures `report` by reference, and `showMessage` builds its report capturing `prompt` and `title` by reference. `callAndWait` can return once `abandoned_` is set while the queued call is still waiting in the event loop. After that return, the lambda would call into a dead frame. The fix is to capture by value: move `report` into the queued lambda, and copy `prompt` and `title`.

For the window's own stop reasons I don't want to keep calling the window off its thread with a lock around its state. The window already gets control on its own thread every time `deliver()` runs, so that is where I ask `window_.stopRequested()` and set `stop_` when it says yes. The run keeps reading only the atomic. The cost is some latency: the window's reasons take effect only after the run next reports something that goes through `deliver()`. Runs report progress often, so that is probably fine, but it is worth checking for long silent stretches.

Tests still need a hook that runs on the run's thread and can hold the run until the test has acted. I'll add `setStopCheck`, which takes a `std::function<bool()>`. `start` copies it into the thread lambda, and the `Reporter` keeps its own const copy, so changing the check mid-run cannot race with the run reading it. `stopRequested(check)` calls the check first and reads `stop_` only afterwards. That order matters because the test's act may be a click on Stop, and that click has to be seen on the same call. An empty check simply counts as false. `BusyUser` moves its counting-and-waiting logic from the `stopRequested` override into a check it installs on the direct-child `RunWorker` in its constructor. It calls `qFatal` if it finds none.

In `start`, the thread is now created first, after `stop_` is reset, and the bookkeeping follows. If construction throws, no gate is left installed and `runsGoingOn` is unchanged. The run may begin reporting before the gate is up. But everything it reports, including the queued `finish`, goes through the event loop, and `start` returns to that loop only after the gate and `started` are in place. So the order the window sees stays the same. Any other callers that overrode `stopRequested` for test purposes probably need to move to the new check as well.

A test should pin down three things. A Stop clicked while the check holds the run is honoured on that same `stopRequested` call. A window whose `stopRequested` returns true ends the run once a report has been delivered. And `showMessage` shows the right text even when the caller's strings are temporaries. Failing thread creation is harder to provoke, but if it can be simulated, the test should confirm that input is not left gated.